A stored number and the same number typed as text can read differently today. Recordset::number hands back a stored negative double as is. NumeroDaTesto reads a negative as 0. Every part of the program should read a value one way: Null, empty text, signs and malformed text read 0. That way computed results agree.

Right now Recordset::number has its own copy of the reading rules. It returns 0 for Null. For a Double or LongLong it returns toDouble() directly, so a stored -1 comes back as -1, and a non-finite value is not turned into 0. Everything else goes through parseNumber with a d >= 0 check. NumeroDaTesto has a second set of rules. Its QVariant overload checks isfinite and d >= 0 for numeric types, and it also covers Float and Int. Its text overload first rejects input through TestoNumericoValido. The two readings drift apart, and the negative stored value shows it.

I want one function in the db namespace, readNumber(const QVariant&), declared next to Recordset. Recordset::number becomes an inline call to it, and both NumeroDaTesto overloads forward to it. I'm putting it in the lower layer, and not having Recordset call NumeroDaTesto, so the database code does not depend on the helpers. Numeric types including UInt and ULongLong need the finite and non-negative checks. For text, a leading sign is rejected before parseNumber runs. I still need to confirm that parseNumber alone rejects "12abc" and "1,2,3", since TestoNumericoValido no longer runs. Tests should cover a stored -3.0 reading 0 in the helper tests, and a row updated to -1 reading 0 through number().